When I drag-select in the list edit box and hold the mouse above or below the visible area, the selection stops growing the moment the mouse stops moving. I want it to keep extending and scrolling while the button is held outside the view, as text editors usually do, so that long selections are possible without wiggling the mouse.

Right now mouseMoveEvent, while m_dragging is set and the left button is down, moves the cursor with selection to positionAt of the event point. That only happens when Qt delivers a move event. If the user parks the pointer past the top or bottom edge, no further events arrive, so the caret stays put after one step. Judging by the behaviour, positionAt for a point outside the viewport probably resolves to the line just beyond the edge, and moveCursor then scrolls by one line. So repeating that call periodically should be enough to keep growing the selection.

I'll remember the last drag point and run a QBasicTimer at 50 ms while that point is outside viewport()->rect(). I stop the timer when the point comes back inside and on left-button release. timerEvent already dispatches on timer ids for m_blink, so it needs a branch for the new timer that repeats moveCursor(positionAt(m_dragPoint), true). It must return before the blink handling, and it must not pass the event to the base class. A test should hold a drag below the view and check that the selection and scroll advance over time, then stop after release.